When one QBroker forwards a request to another, the statistics lists do not match that request to its QServer transaction. The server log records a forwarded request under the broker that forwarded it, not under the client named on its "From" line. So the row gets no elapsed time and no QServer line. When the "From" line comes before the server line, the row can also lose its server and show "N/A". Forwarded requests should be found under the forwarding broker, the same way a client's own requests are found.

Today ScanBrokerRequestSent looks for a broker identity inline. It finds the " ID " line and the first "/pt_Q" after it. If that is "/pt_QBroker:", it takes the id up to a blank and then up to '#'. Otherwise it falls back to the first "/pt_QClient:". The statistics pass builds its own client id from the "/pt_QClient://" text, so it ignores the broker completely. Its line collector also treats a "From  : /pt_QClient://" line as a dispatch step. That means a block whose From line comes before the "sent to" line is dispatched before the server is known.

I'll move the broker detection into a standalone ForwardingBroker that takes the block text and returns the broker id, or an empty string for a client's own request. I'll declare it in the header so both callers share one rule and can't drift apart. It compares against a named constant instead of the literal 12. ScanBrokerRequestSent falls back to the first client only when the result is empty, so requests that aren't forwarded behave as before. In the statistics pass, a non-empty broker overrides m_clientId. The From line becomes an appended line rather than a dispatch trigger, so the later "sent to" line dispatches with its server. Tests should check that the ClientMachineList row 5 now gets server kS2 instead of "N/A". They should also check, against the 20230502 samples, that both lists find the elapsed time and the QServer line for STOCK_LEVEL and ORDER_STATUS. The view's broker-line rows probably need a look too, since they build a client search text.